The real-drive tests compare our output against smartctl reports, but the comparison is not fair yet. The drive database is only checked for existence and is never installed, so the machine is read without the database smartctl used. The raw-text check fails wherever a report came from an older smartctl whose database gave an attribute a different format, or guessed the temperature min/max bytes differently. Those mismatches say nothing about our decoding. The temperature check also expects null, while drivewatch has always written -1 when it has no reading. The suite should only flag real decoding faults.

Right now `haveDatabase()` keeps a function-local static `ScopedChosenDriveDatabase`, and that object only records whether the system smartmontools file exists. Nothing installs that file into the disk library. `realDrives()` reads the machine in its own static initializer, and nothing there makes sure the database is in place first. So the attribute names and formats we produce may not come from the database the reports were named through. I want the chosen database installed before the machine is read and kept for the whole program. I'll do that in two places. `ScopedChosenDriveDatabase` gets a member holding the support header's scoped database install for the chosen path. A single static accessor in the test file then owns the one instance; `realDrives()` touches it before `readMachine`, and `haveDatabase()` asks it for `present()`. One owner is better than two separate statics, which could end up reading the machine before the install happens.

Even with the right database in place, `RawTextIsWhatSmartctlPrinted` still demands an exact match on `raw_text` for every attribute. The reports were printed by several smartctl versions, each with its own database. One of them may have read attribute 240 on some disks in another format, or may not have known an id at all and printed it as raw48. When that happens the printed text is a different interpretation of the same bytes, not a reference for ours. Loosening the check to ignore every mismatch would hide real bugs. Instead, the check has to prove that each difference comes from a different format.

For each ATA drive I look up `DriveKnowledge` by model and firmware. Our format for an id is whatever the knowledge gives, or `RawFormat::Raw48` when the id is unknown. I map the report's format name through `rawFormatFromName`. A mismatch counts as "other database" only when the printed format differs from ours and our own `decodeRaw` in the printed format reproduces the printed text exactly. To do that I rebuild the attribute entry from the expectation and our shown attribute: the id goes in byte 0, current and worst in bytes 3 and 4, and the six raw48 bytes go into bytes 5 through 10 in little-endian order. Because our decoder has to produce smartctl's text in smartctl's format, this still tests our decoding.

Temperature with min/max is a separate case. Which bytes hold the minimum, maximum and over-limit count is a guess for both programs. So when the printed format is `TempMinMax` and the first space-separated word, the degrees, agrees, I accept it and count it separately. I only count these tolerated cases instead of failing on them, and I print both tallies so the number of excused attributes stays visible. Any mismatch that is not excused this way becomes an offender. The summary for a drive gives how many attributes are wrong plus the first two, each with its id, because one bad drive could otherwise flood the output.

The per-attribute helper no longer fits, because it has no access to the drive's model and firmware. So the test moves to `over(..., ata, ...)` and iterates `d.disk.expect.attributes` itself, using `shownAttribute(d, i)`.

In `TemperatureIsSmartctlsOrNull`, the branch where smartctl had no temperature currently expects JSON null. drivewatch writes -1 for no reading and always has, so the check should accept -1 and call anything else an offender with the message "want none". The test should pin down that known formats still match exactly, that explained differences are only counted, and that -1 is the no-reading value.